The home-screen and startup test sources have drifted from the project's clang-format style. Some long statements overrun the column limit, one connect call is wrapped although it fits on one line, and an include is out of order. I want the tests to match what the formatter produces, without changing behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

The test code behaves correctly, but its layout does not match what clang-format produces under the project's configuration. In TestHomeProcess, the readyRead connect is split over two lines even though the whole lambda fits within the limit, so the formatter would join it. The QFile::setPermissions call inside QVERIFY and the QVERIFY2 that filters titles with the "^The First Tale-Import-" expression both run past the limit. The formatter would break each one after an argument and align the continuation under the open parenthesis. The sibling test files have the same kind of drift. Include order is not sorted, with "engine/messenger.h" placed before "app.h". There are long make_unique and QTRY_COMPARE_WITH_TIMEOUT lines, a ternary that is too long, and a setMethodHandler lambda that needs rewrapping. The QTest::newRow chains of string literals also get split by the formatter.

The right approach is to run the formatter over the affected test files and accept its output, rather than wrap lines by hand. Hand edits would probably drift again the next time someone runs the tool. Nothing semantic changes: the arguments, the regular expressions, the timeouts and the expected strings all stay exactly as they are. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on these files produces no further edits.